Setting a picture as the desktop wallpaper can fail without telling anyone. If the wallpaper file in the profile folder cannot be replaced, for example because another program holds it open, or if writing stops partway because the disk is full, the command quietly does nothing. The user thinks the wallpaper was set when it was not. When a file was begun and not finished, the user should see a warning box, owned by the window, that names the path. A folder that takes no file at all should stay silent, as it does today.

Today SetWallpaper calls WriteReplacing and returns its error code if that code is nonzero. WriteReplacing writes the bitmap in full under a temporary name from GetTempFileNameA, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over wallpaper.bmp. Every failure comes back as a plain int32_t, so the caller cannot tell a folder that refused the temporary file from a write that died partway or a move that failed. No failure reaches the user. The registry and desktop are left untouched, which is correct, but the user gets no word.

I want to separate failures by step. GetTempFileNameA failing, or CreateFileA failing on the temporary name, means no file was ever begun. That is the "missing folder" case the existing test covers, and it should stay quiet. A failure in WriteAll, in closing the handle, or in the final move means the user asked for something and got part of the way. So WriteReplacing will return a small result holding the code and the step where it failed, and SetWallpaper warns only when the failure came at the write step. One could warn on any nonzero code, but then the unwritable-folder case would pop a box, and I want that case silent. While I am in that path, I will flush the temporary file before closing it. Otherwise a crash after the move could leave a half-written wallpaper where the old whole one stood.

The box needs an owner, so SetWallpaper takes an HWND. The menu command handler passes its window handle, and direct callers in tests pass nullptr. The text is the path, then ": ", then the resource string for "cannot write file", shown through the project's message box helper as a warning. Tests must not block on a real box. I will lean on SetMessageBoxHook from framework/message_box.h so the tests capture the owner, text, caption and type instead of showing anything. Every caller of SetWallpaper needs the new parameter, and the command handler probably needs a look to pass its own window.

For edge cases: a locked old file is held with FILE_SHARE_READ only. In that state the temporary file writes fine and the move fails, which counts as the write step, so it warns. Unreadable pixel memory makes WriteAll fail after the file is created, and that should warn too. In every failing case the old file's bytes, the registry tile value and the desktop must stay as they were.

In the tests, a small RAII helper installs the hook for its lifetime and clears it on destruction. Another helper holds the wallpaper open to lock it. In the menu test, once a plain wallpaper has been set, I lock the file and send the tile command. Exactly one box should come up, owned by the window, with the text of the path plus ": Cannot write file.", caption "Orv", and a warning icon. The file bytes must be unchanged and TileValue must still read "0".

In the failed-write test, the missing folder must produce no box. The unreadable pixels and the locked file must each produce one, two boxes in all, each with the same text. The old bytes, tile "1" and the desktop must stay as before. The depth test only gains the nullptr argument.